The test helper that writes small bitmap files for the scene-texture picture tests describes each picture with a struct called `PictureSpec`, and its parameter and the test variables are named `spec`. The name is vague. The struct does not describe a picture's content. It describes how the file is laid out: width, height, bits per pixel, where the pixel data starts, and where the headers get cut off. I want it renamed so the name says that, and every test that builds these files updated to match. The files the helper writes and what the tests check must not change.

Right now `WritePicture` takes a `PictureSpec` and reads its fields to lay out a file. It sizes the buffer to `pixelOffset` or 54 bytes, whichever is larger. It writes the signature, the total size and the pixel offset, then width, height and bits per pixel, and fills a grey palette while the buffer has room for it. If `headerBytes` is non-negative, it truncates the file at that length. Otherwise it appends the pixels. Every field sets a header value, a byte position or a length in the file, so "layout" names it better than "spec". I'm renaming the struct to `PictureLayout` and the parameter to `layout`. The body stays the same apart from the identifier.

I'm not adding constructors or regrouping fields. The cases in `UnusablePicturesLeaveTheMoonUntextured` use aggregate initialization that depends on field order, such as `{64, 32, 8, 1078, 30}` and `{0, 32}`. The field order and default values have to stay exactly as they are. A plain rename does that. The tests that use it need the same rename: the `spec` member of the anonymous case struct and the call that passes `c.spec`, and in `PixelOffsetPastTheEndReadsNothing` the local variable and its `pixelOffset = 1 << 20` assignment. Other files may also refer to `PictureSpec`, so I'll search the project and update any I find. Otherwise the build breaks.

No new test is needed, because behaviour doesn't change. The checks that matter are that everything compiles and that the existing picture tests still pass. For example, the "cut inside the headers" case must still leave the moon untextured, and the far pixel offset must still read nothing. If those pass, the generated bytes are unchanged.